The profile dump written by DumpProfileOf emits "tutorialMask" between "storyItemChoices" and the Relax block. The Relax and run-state entries also have no comment marking which of them are saved and which are transient. The field order in the dump should be reorganized and the saved/transient split made clear, so readers and tools comparing dumps find fields where expected.

Right now DumpProfileOf writes storyItemChoices, then tutorialMask, then builds the relax object from mRelaxRestaurant and mRelaxOption. After that it builds runState from mModeState, with fields such as mCheckOption and mRound. The tutorial mask is wedged into the middle of the story and relax data. Nothing in the code says that relax is persisted while runState describes a mode run in progress that is never saved. I want tutorialMask emitted last, after runState. In its old spot I'll put a short comment explaining the relax versus runState distinction. Only the order changes. The same keys and values are written, so no field is lost or renamed.

Whether key order actually reaches the output depends on how Json objects keep insertion order, and that still needs a look. If order is preserved, any golden-file or snapshot tests of the dump have to be updated. A test should check that all keys are still present with unchanged values, and that tutorialMask comes after runState if ordering is observable.